The analysis test fixture keeps its own hand-copied version of the search preparation: counters, capture and status marks for both sides, the simple-ko point and the ladder map. It has to track every change to the engine's preparation by hand and can quietly drift from it. The engine's version cannot be reused today because it also copies the board into the search state and draws a fresh random sequence, while tests need a fixed seed and their own board. The fixture should run exactly the engine's preparation, so tests check real behaviour.

Right now `preparerecherche` does three things together. It copies the position into `r.plateau` and calls `platform::randomize()`. It then builds all the marks on that board: it clears the counters, marks the capturable chains of both sides, masks liberties, tests the chains, marks the simple ko with `marquekosimple(dernier)` and fills `r.escaliers` through `detectescatoutes`. Before the ko and ladder steps, it fills the rest of `TRecherche`. The fixture's `preparation` copies the middle part almost line for line but seeds with `platform::fixegraine(graine)`, and it works its own way out of the ko point from `derniercoup`. That copy is the thing that drifts.

I'll pull the marking work into its own function that takes a board, the colour, the last move and a ladder map. `preparerecherche` keeps the board copy and the randomize, and then calls it. A flag to skip the randomize would also work, but it would still tie the caller to a whole `TRecherche`. The fixture only wants the marks on its own board after setting its own seed. The ko and ladder steps move up before the fields of `r` are set. They read no field of `r`, so the order doesn't matter. `r.autre` used the local `o`, which now lives only inside the marking function, so I compute it from `c` as the other colour.

The fixture then drops `preparation` and its many includes and includes `recherche.h` instead. Its `choix` and `seuildebut` probably go too. A good test checks that the fixture's marks (`pionsmorts` and the ladder map) match what the engine builds, with `memesmarques`. It should also check that `r.autre` is still the opposite of `r.couleur`.